On the QC log screen, choosing a test over a long date range takes a moment to re-read the runs. Nothing tells the operator that work is going on, so the screen looks frozen. Show the busy pointer while the runs are read and the list fills. It should go away once the list is shown.

Today frmQCLog::cboTests_Click works out the chosen test ID, or AllTests when nothing is selected. It then asks m_objQCLogDAWrapper to requery, and the list refills. All of this runs inside QCLogReported with no pointer feedback. The same gap exists in frmReviewResults::RunSearch, which can read and list a year of samples. I want both to behave alike. The project already has a RAII BusyPointer control. Putting one at the top of the lambda, and at the start of RunSearch, covers the whole read-and-fill. The pointer comes back on every exit path, including an error that QCLogReported catches. That is why I prefer it to calling show and hide by hand around the requery.

The test has to show that the pointer was busy while the list was filling, not only that it is gone afterwards. I'll use a helper that watches mlstDisplay during the fill. The helper records the busy state each time rows arrive. After choosing TSH, the test checks that something was recorded, that none of the records was not-busy, and that BusyPointerShows() is false at the end. The search screen gets a matching test on lstvFoundResults.